In the EMF player, a brush origin set inside a SAVEDC/RESTOREDC pair stays in effect after the restore. Later pattern or hatch fills then line up wrong. Restoring the DC should bring back the brush origin that was current at save time, as GDI does.

Right now the U_EMR_SAVEDC handler pushes a Saved entry onto saved_, holding the painter state, poly fill mode, map_, clip_ and clockwise_. U_EMR_RESTOREDC puts those back and calls applyClip(). The player also tracks brushOrigin_, an optional point, but it is not in the snapshot. So whatever origin was set last survives a restore, and pattern fills after the restore are offset. The fix follows the existing pattern: add an optional QPoint to Saved, fill it from brushOrigin_ on save, and assign it back on restore. I keep it optional instead of defaulting to (0,0), so the "never set" state comes back exactly as it was.

The 1024-entry cap on saved_ does not change. Whatever reads brushOrigin_ when building brushes still needs a look to confirm it reads the member at fill time, not a cached value. A test should set an origin, save, change it, restore, then fill with a pattern and check the tile alignment.